When an extra rename pair is typed the wrong way round, for example "-extrarename Window.big MyWindow.big", and an earlier pair has already moved Window.big aside, activation fails at that pair. The later repair from the journal, after the failure or after the launcher is killed, still renames the modder's MyWindow.big to Window.big. A file the plan never touched ends up under the game's name. The repair should only undo renames that can actually have happened, so the plain game is left as it was before the run.

`still_waiting` treats a pair as needing restoration when its active name exists, its inactive name is missing, and `made_by_plan` agrees. `made_by_plan` only rules out one case: this pair's active name is also the inactive name of an earlier pair that is not active. But the journal lists every pair of the run, including ones the activation never reached. Take a pack pair that has renamed Window.big away, followed by the reversed extra pair whose inactive name is Window.big and whose active name is MyWindow.big. On disk MyWindow.big exists and Window.big is gone, so the reversed pair looks renamed. The restore then hands MyWindow.big the game's name.

I will rename the helper to `could_have_run`, because it now answers whether the names on disk allow the pair to have run at all. It keeps the existing check and adds one more. Walking back from pair i, I look for the latest earlier pair that touched i's inactive name. If that pair's active name equals the name, it could have produced the file, so I stop. If its inactive name equals it and its active file exists, that pair took the name away and still holds it, so pair i had nothing to rename and I return false. Only the latest such pair decides, because a chain of renames can bring a name back.

I prefer this to trusting a per-pair count in the journal, because a kill can land between a rename and the journal write, and the disk is the only reliable record. A test should run the reversed pair with MyWindow.big present, kill the launcher at every file operation, and check that a plain start leaves the files as they were. Uncut runs should end with the activation-failure code. Separately, undoing the activation before showing the failure message looks worth doing, so the plain game works while the message is up.